Raster tracing in the 3D view is only half wired up. Command 32891 always asks for a new tracing window, even when one is already open, and it never gets an enabled state. Clicks in the view while tracing do nothing, the trace marks are not drawn, and the view ignores the tracing window's keys. Those keys are Home, End, Insert and Delete, plus the usual edit shortcuts such as Ctrl+Z/X/C/V and their Backspace/Delete/Insert counterparts. Tracing should work from the view the way it did before.

Right now OnRasterTrace just calls g_openRasterTraceWindow if it is set. It ignores g_rasterTraceDlg, so a second invocation would try to build another window. The header comment already says the command "shows the open window or makes a new one". I'll add a second hook, g_showRasterTraceWindow, which the window installs while it is open, and call it when g_rasterTraceDlg is non-null. I'm using a hook because this module only knows the dialog through globals, and the UI code owns raising the window. I also need a RegisterRasterTraceCommand that binds 32891 in the CommandHandlerMap. Its update rule enables the command when either the maker or an open dialog exists. The view constructor has to call it.

For keys, the view hands over a virtual-key code plus modifiers. I'll keep the mapping pure in TraceKeyForViewInput so it is testable without Qt. Ctrl without Alt maps Z to Home, X to End, C or Insert to Delete, and V to Insert. Alt alone maps Backspace (0x08) to Home, but only without Shift. Shift maps Delete to End and Insert to Insert. A plain Home, End, Insert or Delete passes through unchanged. Everything else returns 0, so the view falls back to its normal handling. Qt's VirtualKey has to start reporting Home and End, so vkey needs kHome and kEnd. The view's OnViewTraceKey should also decline while the app is busy.

Outside this file, the click row for MODE_RASTER_TRACE needs a real handler that converts the click to ground coordinates. paintEvent needs to draw the trace marks. A table test should pin every shortcut, the plain pass-throughs, and the rejections: a bare 'Z', Ctrl+A, and an arrow key (0x25).